The parameter-file tests do not build right now. The shared test support header and its users rely on helpers for reading and writing whole files, for switching the current directory during a test, and for reaching a temporary directory's location, and these are missing or do not match. The suite should compile again with one shared set of helpers, so the legacy-file and write-order tests can run.

The fixture builds its program and current directories as `root_.Path() / "program"`, which assumes `Path()` yields a `std::filesystem::path`. I am giving `TempDirectory` a `Path()` that returns `const std::string&`, consistent with its existing `File(name)`. Under that type the slash expression no longer builds, so I switch to `root_.File("program")` and `root_.File("current")`. The cross-file-system test drops its `.string()` call for the same reason. The fixture also does `cwd_.emplace(currentDir_)`, and the tests call `WriteText` and `::ReadText`. I could not find a home for these, so I am putting them in the support header as inline functions next to a small RAII guard. Inline keeps them usable from several test files without duplicate-symbol errors.

The guard saves `current_path()` and switches to the target directory. On destruction it restores the saved path through the `error_code` overload, so a failure during teardown does not throw from a destructor. It is non-copyable, so a restore cannot happen twice. The file helpers open in binary mode so that CR LF endings stay byte-exact. For that reason the write tests' local `Lines` helper, which stripped a trailing `\r`, gives way to the shared `SplitLines`. I still need to check that `SplitLines` also drops `\r`. The tests should show that each test runs in its own current directory and that the previous directory comes back afterwards.